The text2d test file has a separate case for text bounds and null-clearing. It creates its own fixture and object only to check a few properties of the same text object that the measurement test already exercises. I want those checks folded into the measurement test, and the test name updated to say it covers both. No assertion may be lost or weakened. The suite should have fewer, broader cases and less repeated fixture setup, while still checking over-long text, clearing with null, printf truncation and the one-frame printf object.

Right now TextsAreBoundedAndNullClears stands alone. It makes an object from "012" and passes a 129-character string to text2d_set_text. It expects the length to stay 3, because an over-long text leaves the object unchanged. It then clears with nullptr and expects text2d_measure to report a width of 0 and a length of 0. After that it checks that text2d_printf with a 300-character string clamps the length to 128. Last, it checks that text2d_printf_1f gives an object with length 128 whose first character is '7', and that the object is no longer live after DrawFrame. MeasureAdvancesOverValidGlyphsOnly already builds text objects with Make and measures them. So the bounds checks fit naturally as a continuation of that test, and each separate TEST_F probably costs a full fixture setup.

I will move the whole body to the end of the measure test and rename it MeasureAdvancesOverValidGlyphsOnlyTextsAreBoundedAndNullClears, so the name still describes everything it checks. I prefer this to keeping two tests that share a helper. The bounds checks need only a fresh object and the fixture the measure test already has. The name change keeps each failing assertion traceable to what it is about.

The moved code needs small local fixes. The measure test already declares o, w and h. So instead of declaring a new local, o is reassigned from Make("012"), and w is reset to -1 by assignment. The reset to -1 matters: it lets the "null clears" check tell "measure wrote 0" apart from "w still held the 16 from the earlier measurement". The h pointer stays unused in that call, and nullptr is still passed for the height as before.

Edge cases come from sharing state. The first object made earlier in the test is still alive when DrawFrame runs at the end. The final assertion only looks at whether the one-frame object `one` is gone, so an extra persistent object should not change that result. It is probably worth a quick look that Make and the fixture do not assume a single live object. The glyph-height setup done earlier in the measure test might carry over to the new "012" object. The moved assertions only check length, the first character, width after clearing, and whether the one-frame object is still live. None of these depends on glyph height, so the expectations stay the same.

No other code needs to change. The test should still pin down five things: text over the limit is ignored, not truncated; nullptr empties the text, and measuring then gives zero width; printf output is capped at 128; the one-frame printf variant formats its arguments in order and also caps at 128; and that variant's object is collected after one DrawFrame.